There is no way today to ask kelvane-run which lines would cut a given piece of text out of HT. The wanted outcome is to name the text, and optionally which occurrence of it, and have the tool print the matching lines instead of running a script. That saves working those lines out by hand. It should work from either a page or a script, and clear usage errors should come back when it is misused.

Right now parseOptions accepts a script plus a few standalone modes: --version, --settings, --watch and the export format. It rejects a run with none of these with "no script given". I'm adding a --suggest TEXT mode and a --occurrence K option that picks which hit to use. The occurrence needs CLI::Range(1, 1000000) so that zero and negative values are refused. It also needs ->needs(suggest) so it can't appear alone. Suggest excludes watch and runs, because it replaces running. It still has to find HT somewhere, so I'll return exit code 2 with "--suggest requires --page or a script" when there is neither a script nor a page. That check comes before the "no script given" check, and that check then also skips when suggest is set. Otherwise `--suggest X --page P` would wrongly fail.

Options gains the suggest and occurrence fields, with occurrence defaulting to 1. runMain dispatches to a new suggest command after export. Tests should pin down several things: --suggest with neither a script nor a page gives that exact message and exit code 2; --suggest with only --page parses; --occurrence without --suggest is rejected; --occurrence 0 is rejected; --suggest alongside --watch is rejected.